The relay pages, meaning the relay list and the five individual relay pages, are not fully wired into the session. Their settings are not kept when the settings file is saved or loaded. Nothing stops the user from opening a relay page for a relay that the relay list does not show as enrolled. The wanted result has three parts. The relay pages' state is saved to and restored from the settings file along with the other pages. Settings files written before this, which lack the relay sections, still load as they did. Selecting the tree node of an unenrolled relay does not open its page.

Today the session works through fixed page-id lists: kLoadOrder and kSaveOrder say which pages keep state in the settings file and in what order. OnTreeChanged takes the selected node's page id, looks up the page and shows it. The relay list (page_id::kRelayList) and its five relay pages, at kRelayList plus 1 through 5, appear in neither order, so their state is never persisted. The tree handler also has no notion of enrollment.

I add the relay page ids 501 through 505 at the end of both orders. Putting them last matters because older files have no such sections. Probably loading stops mattering only for those trailing pages, and everything before them reads exactly as before. The defaults order I leave alone. For reachability I add a private RelayPageReachable(pageId). Any id outside kRelayList plus 1 through 5 is reachable, and that includes the relay list itself. For a relay page I dynamic_cast the relay-list page to TFormRadioReleAll and ask Enrolled(relay). If the cast fails I treat the page as unreachable. I check this in OnTreeChanged rather than hiding nodes, because the nodes are toggled elsewhere and can still be clicked. When a relay page is refused, the tree selection should not be left on a page that isn't displayed. So I reset the tree index to the node of CurrentPage() through FindPageNode, and if no page is current I simply return. The header gets the declaration and this file includes f_RadioReleAll.h.

Tests should pin down several things. Saving then loading round-trips relay settings. A file without relay sections loads the other pages unchanged. Selecting an unenrolled relay node keeps the current page shown and the tree pointing at it. An enrolled relay opens normally. Non-relay ids and the relay list itself are unaffected.